The company information (F10) view has automated tests that check the text reaches the page byte for byte, but nobody can look at it. The view has no way to be brought up on screen for a person to judge how it renders. A stored text with an embedded zero byte, a line ending in a bare newline, and many long lines is a case worth seeing. We want a test that is disabled by default and can be run through the screenshot script, the way the graph view's show tests can. It should put the company page on screen with such a text.

Two tests in this file need the Shanghai share 600000_1 in the stock container. ShowsTheFixturesTextPageByPage adds 600000_1 and 600001_1 with no check for whether they are already there, then rebuilds the code map. EveryByteOfAPageReachesTheText first asks GetStockInfo whether 600000_1 is present and adds it only if it is not. These are two versions of the same chore. A third test that needs the same share would be a third version. I'd rather pull the guarded form out into a small ListShare(code) helper. It returns early if GetStockInfo finds the code, and otherwise sets the market and kindShA type, adds the entry, and rebuilds the code map. Whichever test runs first lists the share, and later ones leave the container alone. This also removes the unguarded double add from the first test, which probably only worked because it ran first or because duplicates did no harm.

The new test is DISABLED_Show, named like the graph view's DISABLED_Show* tests so the screenshot script can select it with a '*CompanyView.DISABLED_Show*' filter. It opens a fresh temp root and writes a stored text to hqdata\sh\bas\600000_1.txt. The text is chosen to exercise the awkward cases. It has a heading with CRLF line ends, a first item followed by a zero byte and more text ending in a bare LF, and then items 2 through 30 that are long lines mixing Chinese with numbers and a negative percentage. A second section heading and item come last, so a page break or the second section shows up. It then lists the share, makes it current, and opens the view through OpenCompanyView, as the other tests do.

The other tests never show the host, but a person has to see this one. So I set a window title ("公司信息"), call ShowWindow(SW_SHOW), and call view.Reload(1) so the page is loaded after the window is visible. Then velmora_test::HoldForALook() keeps it up. That helper comes from a header this file does not include yet, so I add win_wait.h next to wait.h. The graph view tests already call HoldForALook, so it probably lives there, though I should check that the header name is right. A test that ends without destroying the host might leave a window behind for the next test. EveryByteOfAPageReachesTheText already calls host.DestroyWindow() at its end, and this one should too.

The GetACP() == 936 assertion that the byte test uses is not needed here. This test checks nothing and only displays. If the code page is wrong, the person looking will see that on screen. OpenCompanyView is wrapped in ASSERT_NO_FATAL_FAILURE, as elsewhere, so a failure to open stops the test before it reaches the hold.

The helper should be covered by the existing tests still passing in either order, and in particular whichever of the two runs first. The disabled test never runs in the normal suite, so all it must do is compile and, when run on purpose, show the page without a crash.